The catalog sync pages its reads with offset, and by timestamp windows with special-case handling for "crowds" of rows that share one timestamp. This is fragile and needs ids in the URL. We want keyset paging instead: the next page after a given row, ordered by (timestamp, id). With that, rows sharing a timestamp are never skipped and never re-read endlessly.

The path builder already has NuloOuIgual, which emits an or=(…) group. Its values go through ValorDeLista. That helper quotes a value only when it contains a comma, parenthesis, quote or backslash. A timestamp like 2025-02-01T10:00:00+00:00 contains none of those, so it would go unquoted. But "." and ":" are reserved inside a PostgREST group, so a timestamp inside an or/and group must be quoted. I'll pull the quoting part of ValorDeLista out into a helper that always quotes. ValorDeLista keeps its conditional behaviour by calling that helper.

The new method takes the two columns and the two values of the last row read. It builds or=(a.gt."va",and(a.eq."va",b.gt."vb")), quoting both values every time. The sync and the full load can then drop the multidão and varredura bookkeeping and continue strictly after a row. For plain id paging, Filtro with "gt" is enough. A test should pin the exact encoded URL, with %22 for the quotes, %3A for the colons and %2B for the plus, and should cover the simple id>gt case too.